When the stored draw history (number414.dat) is damaged, the CLI's import command cannot repair it. It goes through the same setup as the other commands, and that setup loads the history first. Import should rebuild from the CSV without loading the existing history, so that users can recover.

Today ImportCommand derives from SessionCommand and does its work in executeWithSession. The Session it receives is probably built and loaded by SessionCommand before the command body runs, which means the history gets read before anything else. Session is about to stop on a damaged history: it sets form.stopOnDamagedHistory and gives damageAdvice telling the user to run tessarin-cli import. If import also loaded the history first, it would fail with that same advice and point to itself. So import has to skip that step. I am making it a plain Command. Its execute builds a Session on the err stream and uses downloadForm.Command8_Click with the given FILE, or with Label4[0].caption when no file is given.

I am not adding a flag to SessionCommand. Constructing Session directly is simpler, and the header comment will explain why this command differs. I still need to check that the Session constructor itself does not read the history. The header also has to include Command.h in place of SessionCommand.h, and the implementation needs Session.h. A test should write a corrupt history, run import on a CSV, and expect success plus a rebuilt number414.dat. A second test should confirm that other commands exit with code 1 and print the advice.